The anonymous-namespace helpers in this backup pictures source file are spread across three separate unnamed namespace blocks. Two of them sit between member function definitions, so the file reads unevenly and a reader has to hunt for the helpers. The file-local helpers should all be gathered into the single namespace block near the top of the file. Behaviour must not change. The point is to make the file easier to read and maintain.

Right now the file opens an unnamed namespace near the top, where writeIdText lives. Later it reopens one just before writtenOf to define modifiedOf, which turns a stat's st_mtim into nanoseconds. It reopens another after writtenOf to define folderIndex. That one looks up the entry in BackupPictures::folders whose name matches a column's folder via qstrcmp, and returns 0 if nothing matches. Reopening namespaces is legal, but it breaks up the member definitions and hides helpers in the middle of the file. I am moving both functions unchanged into the first block, right after writeIdText. There they are still declared before writtenOf and IntactCheck, which use them. I am not making them static or private members, because that would touch the header and widen the change. Nothing else has to change, since the functions keep internal linkage and the same signatures.

The one edge is lookup. folderIndex refers to BackupPictures::columns and BackupPictures::folders. The top of the file already uses BackupPictures names inside that block, so those declarations are probably visible there too, but I should compile to confirm. I will also fix the comment wording to "a column's folder". No new test is needed. Existing tests that cover writtenOf's size and modification time, and the per-column folder lookup, should still pass unchanged. Those are the checks on the move.